The window code, including the main window's handling of a real-time camera event, reaches into the whole application class just to read the sensor type and other shared values. Windows should depend only on a narrow view of the application: the shared settings and the recent-file list. That lets them be built and tested without dragging in start-up, splash and update-schedule machinery.

Right now HandleCameraEvent includes brellin_app.h and calls TheApp().sensorType to fill RealTimeSettings. That ties the camera handler, and the other windows that do the same, to CBrellinApp with its start-up sequence, splash, update schedule, runMainWindow hook and log. What windows actually use is small: saturationLevel, sensorType, versionText, direct3D, services, and the recent-file calls. I want an abstract base carrying those fields plus pure virtual RecentFiles, AddToRecentFileList and OpenDocumentFile. CBrellinApp will derive from it, and a free accessor will return TheApp() through the base. I could add a forwarding header or a few getter functions instead, but a base class keeps every caller's field access unchanged and gives tests one object to substitute.

In this file the work is just a different include and TheAppContext().sensorType. The value itself comes from the same static CBrellinApp, so the settings stay the same. The fields move into the base, so CBrellinApp's constructor can no longer list services in its initializer and has to assign it in the body instead. Its destructor becomes an override. A test should confirm that a sensorType stored through the app object shows up in RealTimeSettings.